Region labelling allocates fresh per-pixel buffers on every call: the run starts, row offsets, run labels, fill stack and the output label array. The zone build and the thin-part analysis label many maps in a row, so this churn adds up. Let callers that label repeatedly reuse that memory.

Today labelRegionsOf builds a new RegionLabels and allocates start (pixels + 1 entries), rowFirst, runLabel and the RunEntry stack as locals each time. ZoneScratch and ThinScratch already exist so a build allocates its per-pixel memory about once, but labelling sidesteps them. I'll add an overload that takes a scratch holding those vectors plus an out RegionLabels whose labels buffer is reused. The value-returning overloads can probably stay for one-off callers, though I still need to check whether they wrap the new one. RunEntry moves into the scratch struct because the stack vector's element type now appears in the header.

The reuse has to be exact. out.count must be reset to 0. labels is resized and never cleared, which works only because every entry is written. start grows but never shrinks, and that is fine because entries past the last run are never read. runLabel still needs assign(-1), and the stack needs clear(). The empty-map case has to leave width, height and count set. The call sites in runLabelPasses, rebuildFromLabels, buildZones and analyzeOpened switch to the scratch. A test should label a large map and then a smaller one with the same scratch, and check the result equals a fresh labelling.